The model tests only load models and meshes from loose files in the game folders. Shipped games pack `.mdl` and `.x` content into `.Dat` archives, and there is no coverage that a model, and the mesh it refers to, resolve through those archives. A breakage there would reach players unnoticed. I want a test showing that a packed model loads, pulls in its mesh, and draws correctly.

Today the model test fixture builds token files, a small bitmap and a game folder in a temporary directory, and every model test reads from there. `CMesh::Init` and `CMdl::Init` both accept an archive pointer, but no test passes a real `CDatArchive` holding the content. I mean to pack the same kind of content the loose-file tests use: a model referring to `box.x` with two keys, and the cube mesh. Inside the archives, members are named without the folder prefixes, so the model member is `Test\jump.mdl` and the mesh is plain `box.x`. The two archives get written to `GameData\mdl\mdl.Dat` and `GameData\XFile\XFile.Dat`. I build them in memory with the archive writer and the token helpers, which is why the test file needs `DatArchiveWriter.h` and `Tokens.h`. Shipping binary fixtures would be the other choice, and those are opaque and drift.

The test should pin down three things. Load returns `S_OK`. The `box.x` mesh record exists and is marked loaded. One frame of play, update and draw produces exactly one draw whose world transform moves the origin to (0, 4, 0), so the keyed transform survives the trip through the archive. Mesh records are global, so the test calls `CMesh::ReleaseAll` before the local `packed` archive is destroyed. That avoids leaving records that refer to a dead archive.